The CLI read tests and several other test sources no longer match the project's formatting style. Includes are out of alphabetical order. Trailing comments use two spaces before the marker and are not aligned. Long expressions are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tree produces churn in unrelated edits, and any format check fails on these files. The test sources should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The read test file sorts its includes by hand. "support/run_cli.h" and "support/temp_folder.h" come first and "base/sjis.h" comes last, so the group is not alphabetical. Trailing comments in horseMaster and in the loop over byId sit two spaces after the code. The two KettoBamei comments are not aligned with each other. The expected-output strings in the first two ReadHandMadeRecords tests are wrapped in a style the formatter does not produce: the first test's argument list breaks after r.out, and the string literals are glued with blanks(28) and blanks(29) on one line. Other test files have the same drift, such as a misplaced "acquire/store_naming.h", unsorted using-declarations, badly indented initializer lists, and ragged comment columns. So the cause is plain: these files were edited without passing them through the project's formatter, probably with a different editor setting.

Rather than touching up single spots, I'll run the formatter with the project's configuration over every affected test file and accept what it emits. Fixing only the lines that look wrong to me would leave the next person's formatter run to touch them again. A blanket run makes the files stable under the tool. I won't change the configuration to match the current hand style. The rest of the tree presumably already follows it, and the other test files are being brought to it too.

The main risk in a purely mechanical pass is changing meaning, so I'll check a few constructs by hand. The first is include order. Moving "base/sjis.h" ahead of "jvgen/record_builder.h", and "acquire/store_naming.h" ahead of "jvgen/record_builder.h" at the top of its group, only works if every header is self-contained. I'll build to confirm that, rather than assume it. The second is string concatenation. The reflowed EXPECT_EQ arguments still join adjacent literals and the + operators in the same order. Adjacent literals such as "\"\n" followed by "KettoBamei(2): ..." still merge at compile time before the +, so the expected text stays byte-for-byte identical. In winOdds, the literal "12001230" "2" is split across lines but stays one concatenated literal of nine characters, matching the width of 9 passed to put. Full-width blanks and escape sequences inside the literals must survive untouched, so the file's encoding must not change.

The other reflows are layout only. These include the for-loop over the two missing-path argument vectors, the runCli call for atNoon, the Kill struct's comments, the ini stream expression, and the odds/popularity vectors. None of them changes the order of evaluation or the values. The using-declaration swap of TempFolder and expectFields in the other file is order-independent.

Beyond the files being reformatted, I need to check for a format-check step in the build or CI that names specific paths. If it excludes tests today, I'll leave that for a separate decision rather than widen it quietly. Nothing in production code needs to change.

No new test is warranted, because behavior is unchanged. The proof is that the full existing suite passes as before. That includes the hand-made record tests, whose expected outputs depend on exact string contents. It also includes the generated-season read-back and the kill/resume runs. On top of that, a formatter check over these files should report no differences. That pins down the goal: the files stay identical under repeated formatting.